In the designer's wizard and year dialogs, Enter should press the button that has the focus and nothing else. Enter in a field already leaves the dialog open, but Enter on a focused OK can end up pressing Storno and cancelling, losing the user's entry.

Today swallowEnterOutsideButtons takes Enter only when the focus is not on a QPushButton. When a button has the focus, it returns false and hands the key to QDialog::keyPressEvent, which presses whatever Qt treats as the default button. Because the buttons are auto-default, Qt probably moves that default onto the button after the focused one, Storno. So Enter on OK can cancel. Letting Qt pick the default cannot be trusted here.

I will turn auto-default off on every push button, through a helper both TForm3 and YearDialog call once their buttons exist. The Enter handler will then always accept Enter itself and click the focused button only if it is enabled. In a field, or on a disabled button, Enter does nothing. Other keys still reach QDialog. The year dialog test should set a new year, focus OK, press Return and check that the year was saved.